The .cfg exports, the active language file and the header data names are always read and written in the Western ANSI code page. For Czech and Hungarian users this garbles letters such as ř, č, ő or ű. Files should use the ANSI code page of the active language, which is Central European for Czech and Hungarian and Western otherwise. Characters that cannot be encoded should be reported, not dropped silently.

Right now NotationWriter::bytes() passes lines_ to joinAnsiLines, and that calls encodeAnsi with no code page, so everything comes out in the one fixed code page. NotationReader's constructor and fromFile go through decodeAnsi the same way. The header data reader and the language loader also decode in a single fixed page, so a Czech or Hungarian language file gets read wrong. I want the code page passed in explicitly everywhere. The writer gets an encoded(AnsiCodePage) that returns an EncodedAnsi, so the caller gets the bytes and also the list of unmappable characters. The reader and fromFile take the code page as well. The language tables keep the page set by changeLanguage through codePageOfLanguage.

I am also moving saveTo out of the writer. It would need the code page anyway. It would also throw away the unmappable list, and the caller should be able to warn about it before writing. The atomic QSaveFile write has to survive in whatever code takes over that job, and I still need to check every saveTo and bytes() caller. joinAnsiLines now encodes the joined text in one pass, and an empty list yields empty bytes. Tests should pin the byte positions in both pages. They should check that every byte round-trips, that unmappable characters become question marks and are named once each, that "czech" in lower case stays Western, and that the AsciiFormat export round-trip works with an explicit page.